On Linux, copying audio into a new file always goes through copy_file_range. On file systems like ext4 or tmpfs, the kernel just splices pages one by one, and that has measured 2.5 times slower than plain 1 MiB reads and writes. The kernel copy should be used only where it avoids moving the bytes (shared extents or server-side copies). Everywhere else, the buffered copy should be used from the start. The tests must cover both paths, and the fallback after a refusal, no matter which file system the test machine's temp directory is on.

The test file already interposes copy_file_range. It refuses with gRefusal once gAllowedCalls calls have gone through to the C library, and it counts calls in gCalls. The test CopiesWholeWhereverTheKernelRefuses then checks that copyAudio still produces the whole output, and that after a refusal exactly one refused call was made. Now copyToEnd will ask copiesWithoutBytes about the destination descriptor first, and fall back to copyByChunks unless fstatfs reports btrfs, XFS, bcachefs, NFS, SMB2 or CIFS. On a typical ext4 or tmpfs temp directory, copy_file_range would never be reached, so every row would silently test only the chunked path.

To keep the kernel path under test, I also interpose fstatfs64. The library calls ::fstatfs, and I expect the build to use 64-bit file offsets so that the call binds to fstatfs64. That is worth confirming, because if it binds to plain fstatfs the override never fires and the XFS rows would fail on call counts. The override calls the real function through dlsym with RTLD_NEXT and, when gLikeXfs is set, overwrites f_type with the XFS magic 0x58465342. That value matches the case in copiesWithoutBytes. Faking the type is simpler than requiring a real XFS or btrfs mount in CI, and the real copy_file_range still runs, so the bytes are genuinely copied by the kernel on whatever file system is underneath.

The counter has to change. Today gCalls increments only when gRefusal is nonzero, because the condition short-circuits. I want a count in every row, so I put gCalls++ >= gAllowedCalls first and test gRefusal second. The counter then always advances, and the refusal logic is unchanged. Each row states its expected number of calls.

The rows pin down the behaviour. When the file system is not XFS-like, there are zero calls, which shows the kernel is never asked. When it is XFS-like with no refusal, I expect two calls, probably one copying everything up to the 1 GiB step and one returning 0 at end of file. That count depends on the loop in copyToEnd, so I will check it against the code. Each of EXDEV, ENOSYS, EINVAL and EOPNOTSUPP gives exactly one call before the memory copy takes over. EXDEV after three allowed calls gives four, which proves the fallback resumes from where the kernel stopped. In every row the output must still equal three prefix bytes followed by the audio from offset 1000.

gLikeXfs has to be reset right after copyAudio, alongside gRefusal. Otherwise the later readFile checks, or other tests, would see a faked file system type. I also need sys/vfs.h for struct statfs64. SCOPED_TRACE still prints only the refusal, which leaves the two zero-refusal rows indistinguishable in a failure message. That is acceptable but worth keeping in mind.